With the Input/MakeUp link enabled, moving both linked parameters from two threads at the same time (for example, the host automating MakeUp while the UI moves Input) can hang the plugin. The two threads wait on each other forever. Simultaneous moves must never stall.

Today `parameterChanged` first checks `updating.load()` and `enabled`. Only after that does `UpdatingScope` set the flag, using an exchange, and then restore the previous value. The check and the set are separate steps. The thread moving Input holds Input's listener lock when it arrives here, and it goes on to take MakeUp's lock when it sets the other parameter. The thread moving MakeUp does the same in the opposite order. If both threads read `updating` as false before either sets it, each ends up waiting for the lock the other holds.

I'll make the claim a single step: `updating.exchange(true)` in the guard itself, checked after `enabled`, so a disabled link never touches the flag. Only the thread that wins the exchange owns the flag. That means the scope can simply reset it to false instead of restoring a saved previous value. The losing thread only records `lastValues[k]` and returns.

The test should run two threads that hammer Input and MakeUp at the same time with the link enabled. It should finish without hanging, leave `updating` false afterwards, and keep both values within 0 to 1.